The feedback tests have no way to check how screenshot picking handles unusual files in a folder. One case is a named pipe with no writer. The other is a huge sparse file. Picking a screenshot must not hang on the pipe or read gigabytes from the huge file. The tests need a shared way to put both kinds of file into a test folder.

The test helper header holds fixtures such as the guard that saves and restores the base-URL default. It has nothing that creates hostile files. Submission caps each screenshot at maxScreenshotBytes, 5 MiB. Any code that turns a dropped or picked file into a screenshot probably has to reject a file that is too large without reading all of it. It also has to avoid blocking on an open of a FIFO that has no writer. Each test could make such files inline, but the setup should live in one place.

I'll add a small struct holding two paths and a maker function that takes a folder. It creates "pipe.png" with mkfifo at mode 0600. It creates "sparse.png" and resizes it to 2 GB, which costs almost no disk because the file is sparse. Both names end in .png so that extension filtering alone can't exclude them. Failures use EXPECT rather than ASSERT, so the function can still return the paths. This needs QFile, QString and sys/stat.h. Tests should check that neither file turns into a screenshot and that nothing hangs.